The batch datagram receiver only understands IPv4 senders: it stores each source address as an IPv4 socket address and returns a 32-bit host-order value. Syslog messages arriving over IPv6 therefore lose their sender. We want the receiver to report either IPv4 or IPv6 senders correctly, so that filtering, host-name lookup and display work for both.

Today each recvmmsg slot gets a sockaddr_in in addrs_, and Address(i) returns ntohl of sin_addr. An IPv6 sender does not fit that buffer, and even where the kernel fills it, reading sin_addr reads the wrong bytes. I'll size every slot as sockaddr_in6, which is large enough for either family. Address(i) will then build an IpAddress from the sockaddr, passing msg_hdr.msg_namelen so the family and the length the kernel actually wrote decide how it is parsed. A full sockaddr_storage per slot would also work, but sockaddr_in6 is enough for the two families we accept. Receive probably has to set msg_namelen to the new size before each call, so that needs a check.

The callers change with it. HostNameCache, CompiledCondition and CompiledFilters take IpAddress now, so every place that passed the old uint32_t needs a look. I'm also adding Capacity() for callers. Tests should cover an IPv4 sender on a dual-stack socket (likely a v4-mapped address), a native IPv6 sender, and a mixed batch where each slot keeps its own family.